Opening a damaged or unusual .xls workbook can take the whole application down or make it use far more memory than the file justifies. FreeXL runs inside our own process on whatever bytes the file holds, and the cells it returns are stored without any size limit. .xlsx workbooks are already held to a budget. .xls reading should meet the same standard: a bad file should end in an ordinary "cannot be read" error, never a crash or runaway memory use. Numbers from .xls cells should also be written the same way as numbers from .xlsx cells.

Today XlsWorkbook calls freexl_open in its constructor, keeps the handle, and reads the worksheet names through freexl_get_info and freexl_get_worksheet_name. readWorksheet selects the sheet, asks freexl_worksheet_dimensions for rows and columns, and then calls freexl_get_cell_value for every position in that rectangle. Integers and doubles are written with numbertext::formatShortest. Text, shared text, dates and times keep FreeXL's own text. Nothing limits how much text ends up in WorksheetTexts. Everything FreeXL does happens in our address space, so a file that trips the library hurts us directly.

The reader process already exists to run FreeXL elsewhere and stream back records with a tag, a row, a column, a number or UTF-8 text. So XlsWorkbook stops linking to freexl at all and keeps only the path, a WorkbookBudget, an XlsReaderProcess and the worksheets' names. The constructor does one run with the arguments "names" and the path. readWorksheet does another run with "worksheet", the index and the path. The handle, the destructor, and the deleted copy operations all go away, because nothing is held open between runs. I could have kept FreeXL in-process and only added the budget. That would still leave a crash inside the library fatal to us, and the budget is the smaller half of the problem.

Records from the other process are untrusted input, so each callback checks them against the format's own limits. Any record that passes those limits must come from a reader gone wrong. The names run accepts only Name records, at most 65535 of them, each at most 255 characters. Anything else goes to xlsstream::damaged, which probably ends up as a SheetFileError. The worksheet run rejects a Name record and any row at or past 65536 or column at or past 256. That check happens before the unsigned values are cast to int, so the casts stay in range. Text is built with QString::fromUtf8 from the record's data and explicit size, never from a terminated C string.

WorksheetTexts is now built from budget_, so its own limit applies as cells arrive. The xlsx parser gets the same treatment from archive.budget(). Numbers go through generalNumberText, which the xlsx side now uses too, so both formats write a double the same way. Unlike the old code, the new code does not treat integers separately; the record carries a single number field. Dates and times probably still arrive as FreeXL's text, sent by the reader process, but that needs a look on the reader side.

Other things have to follow. Every place that builds an XlsWorkbook now has to pass a WorkbookBudget. That is probably the same spot that now hands one to ZipArchive, whose per-file budget moved out into WorkbookBudget. The build must stop linking freexl into this target, and the reader executable has to be found at run time. The header comment should say the reading happens in another process and that cells are held to the budget.

Because the reader is a constructor argument with a default, tests can hand in one that replays chosen records. They should pin down several things. A names run with a non-Name record fails, and so does one with a name longer than 255 characters. A worksheet run fails on a Name record, on row 65536 and on column 256, but accepts row 65535 and column 255. Number records come out in general number text with the requested decimal separator. Text with embedded multibyte UTF-8 survives. An index outside the names still throws before any run starts. A worksheet whose text exceeds the budget is refused.